A result file's "options" record does not capture all of the data options. The EDI variance reading, the RHO error unit, excluded frequencies, keeping rows whose phase is outside 0–90°, and the 1-D-only filter are all missing from it. Reading a result back, for a resumed batch or for a refit, loses those choices, so a site can be rerun with different data than it was first fitted with. The reader should recover every data option. Older results that lack the new keys must still load with the defaults.

ReadOptions currently fills the DataOptions from mode, floor_percent, columns and rotate_deg only. DataOptions now also carries varianceConvention, rhoErrorUnit, excludeFrequencies, keepAnyPhase and only1d. The writer puts these out as var_convention, rho_err, exclude_hz, keep_any_phase and only_1d, so this reader has to take them back. Otherwise equality on DataOptions, which is what resume relies on, fails or passes wrongly. I read each new key with Optional rather than Member, because results written before the key existed simply lack it, and the header comment says a reader takes the default then. A null value should also leave the field at its default. I still need to check that Optional returns nothing for null, since the writer emits null for unset values.

The two enum keys go through sounding::ParseVarianceConvention and ParseRhoErrorUnit. An unknown name is refused with the list of accepted names, so a bad file fails loudly instead of quietly picking a default. exclude_hz is read as numbers capped at sounding::kMaxFrequencies, which is why the Limits header is needed, and keep_any_phase is read as a bool. For only_1d, all four members are required once the object is present, and the three numbers must not be negative, matching what the writer always emits. A test should round-trip each new option through write and read, load an older result that lacks the keys, and refuse an unknown convention name.